When the host removes this player from the table, the client treats it like any other departure. It clears the player's own seat, and the table no longer shows what it looked like at the moment of removal. The client should instead recognise that it was the one removed, keep the table as it was, and let the session respond to that. The session code also needs a way to ask whether anyone besides this player is still at the table, seated or spying.

Today Seats::playerdisconnected takes the slot from the message and clears it, whether it is a seat or a spy entry. It never checks whether that slot is our own. The host sends our own departure just before it closes the connection. So when we are removed, we wipe our own place as if a stranger had left, and the session above never learns it was removed rather than cut off. I will add an ownRemoval hook to Seats::Hooks. playerdisconnected will call it and return early when we are connected and the slot equals state_.myseat, which leaves the table untouched. The hook may be unset, so it must be guarded. Tchat wires the hook to its own handler.

I also need othersPresent(). It returns true when otherSeatedNames() is non-empty, or when a spy exists whose slot is not myseat. Spies have to count because a watcher is still company.

Tests should pin down three things. Our own disconnect message leaves the seats unchanged and fires the hook exactly once. A message for another slot behaves as before. othersPresent() ignores our own spy entry but counts other spies.